The SQL administration dialog builds its roughly forty controls in one long run of local helper lambdas, hand-written positions and scattered font, colour and tooltip calls. The read and write sections are also produced by a helper that joins name suffixes. It is hard to see at a glance what the window holds, where each control sits or in what order focus moves, and the dialog does not match the table-driven layout used elsewhere. I want the window described as a single top-to-bottom table of its controls. Names, captions, places, fonts, colours, tooltips, button actions and tab order must stay exactly as they are.

Today `buildControls` opens with five lambdas: `label`, `line`, `box`, `button` and `tables`. Each one creates a widget, sets its object name and calls `Place`, and the lambdas fix the heights at 330 for labels and lines and 420 for buttons. Around them sit special cases. `LabelCnn` and `m_cnn` get `pointFont(10.5, true)` and dark red text. `m_code` gets an 18-point font. `m_command` and `m_run` get a light green base. `m_value` gets a tooltip. The twelve reminder lines come from a loop over the `kReminders` strings. A `target` lambda builds both the read and the write blocks, deriving names such as "ComboBiao2" from a suffix and returning a small struct whose parts are then copied into the members. The result works, but the window's contents are spread across code paths rather than listed in one place.

The project already has `WindowServices::ControlRow`, `AddControl` and `Apply`, which take a name, a caption, a tooltip, a twips rectangle and an optional font. I will describe each control as a `ControlRow`, one per line, in creation order. The dialog's construction then becomes a single loop. A row also has to say what kind of widget it is and which member keeps it. I will use a `std::variant` whose alternatives are pointers to members of the right widget type, plus two tag types. `Label` marks a caption the window does not keep. `TableList` marks the editable combo that is filled with `kTables`. A null member pointer of a given type, `kLine` or `kButton`, covers the reminder lines and the two read buttons that nothing stores. Overloaded `make` functions, reached through `std::visit`, do the per-kind work.

I prefer this to keeping the lambdas and merely reordering the calls, because the lambdas hide the heights and the ad-hoc calls hide the fonts and colours. In a table, every geometry and caption is visible. Colours are held as `QRgb` so that the table can be `constexpr`, since `QColor` cannot be; a zero value means the style's own colour. The reminder positions become a small `constexpr` function, `reminder(i)`, so the reminder texts sit inline in their rows. The table lives in a nested `FrmKvoSQL::Rows` so that it can name private members and slots such as `&FrmKvoSQL::runCommand`. The class header therefore needs a forward declaration of that nested struct.

Some details need care. The plain-text boxes are `PlainTextBox`, not something `AddControl` makes, so they are created directly and then given `Apply`, with both scrollbar policies kept. The buttons must still be made with `AddControl` so that Qt's dialog default behaviour is unchanged. Explicit heights must match the old implicit ones: 330 for labels and lines, 420 for the buttons, and the explicit sizes for the combo, the boxes and `TextMm`. The read-only flags, the password echo mode, the connection choices with their `activated` handler, and the `textChanged` hook on `m_command` do not fit a row cleanly, so they stay as a few lines after the loop. Those lines rely on the loop having filled `m_cnn`, `m_showCnn`, `m_code`, `m_result` and `m_command`.

Focus order follows creation order. The table has to list the controls exactly as they were created before: the connection row, the twelve reminders, the command box, the code area, the result box, then the read block including its two buttons and `TextStrA`, then the write block ending with `CommandWrite`. I will check that ordering row by row.

A test should build the dialog and check the following. Every object name exists with its old geometry and caption. `TextStrA` carries its tooltip. `m_showCnn` and `m_result` are read-only and `m_code` is a password field. The dark red and light green colours land on the same four controls as before. Both table combos are editable and list `kTables`. Each button triggers its slot. The tab chain runs in the previous order.